The CLI `devices` command reaches into the audio engine's internals. It reads the device name arrays directly and asks the engine for error text. Now that the engine keeps its state private and the result-code texts live on their own, the command should print the same listing through the engine's public accessors.

Today RunDevicesCommand calls ListInputs and prints an error through audio->ErrorText when the result is not kAudioOk. It then walks audio->m_inputNames and audio->m_outputNames directly. The engine is being tightened so that front ends only see read-only views. The dialog already moves to InputNameAt and OutputOpen, and the code-to-text table is leaving the capture source. So this command has to stop touching the raw arrays, and it has to take its message from wherever the result texts now live. For capture failures that is the CaptureCodeText helper on CDeviceResult.

Besides the new include, I replace the field reads with InputNameAt(i) and OutputNameAt(i). The loop bounds stay as they are, and so does the missing newline after the "none" message. A test should check that a failed ListInputs prints the right text with no input lines, and that names come out in index order.